A region whose header "ready" word holds anything other than the made value is treated as not yet made. A corrupt or foreign region can therefore look like one still being built, when it should be reported as broken. When attaching fails that late check, the error claims the header changed, which is often not what happened. Separately, looking up or creating a named object works out the object's address from its directory entry only after the region lock is released. I want damaged headers reported promptly and clearly, and object addresses taken while the lock is still held.

Today header_ready() returns true only when the ready word equals kReady. Every other value, including garbage from a damaged or foreign file, counts as "not ready", the same as a region whose maker is still at work. Whatever the caller does with "not ready" (probably waiting, or trying to make the region itself) is wrong for a header that is simply bad. Only two states really mean a maker is busy: kFree and kMaking. So header_ready() should return false only for those two. Any other value counts as past its making and goes on to validate() and the attach checks, which then say what is wrong with it. I am keeping the full check against kReady in attach(), so an unknown word still fails there and is not accepted. That failure's message becomes "header ready state unknown", because the old "header changed while attaching" suggests a race that usually is not the cause.

The second problem is in vek_region_object(). It calls claim(), which takes the region lock through Locked and returns the Entry. The caller then computes region->map.base + e->off after the lock is gone. For an existing entry, entry_in_use() has checked the offset under the lock, but the later read is a fresh, unguarded read of shared memory that another process may be writing. For a freshly claimed entry, claim() already holds the block pointer it just set up. I want claim() to hand back the object pointer alongside the entry, computed under the lock in both branches. For the new entry that is the block it set up; for the found entry it is base plus the offset entry_in_use() just vetted. I considered re-locking in the caller, but that is clumsier and still leaves a window between the two lock holds.

The only caller I have to touch is vek_region_object(), which now takes obj from claim() instead of recomputing it. It still reads e->state afterwards to decide between returning a ready object and making one; that part does not change. I should check for any other callers of claim() and of header_ready() so they match the new signature and meaning.

Tests should cover three things. First, a region object whose ready word is neither kFree, kMaking nor kReady fails to attach with an NVM error promptly, instead of being treated as in-progress. Second, kMaking still reads as not ready. Third, both the new-object and the existing-object paths of vek_region_object() return the same address for the same name, across processes.